The library (room 4, reached from the living room) is playable in name only: every zone answers with nothing but the click sound, and re-entering shows the room in its bare state. It needs its real behaviour. That means the shelf remarks, the lectern, the bookcase door and the drawer whose key is lent against a deposit. It also means Alminias in his hole, Tayakout's ransom, the rat hole's coins, the Dictionary of Magic, the lemon on the blank book and Bodislav's three-digit door code. The room must remember all of it across visits, because the game cannot be finished without this room.

Today the room's `Salle` is built with an empty decor table and null handlers for both using and looking. `clic_zone` therefore passes every press to `clic_salle`, which has nothing to dispatch, so only the click comes back. `scene` is empty, so nothing the player opened or unlocked is redrawn on re-entry. The living room beside it is being written in the same style, and I want the library to match it. That means an anonymous enum of flag indices into the state's flag array, a `Plage` table for the scenery remarks (zone index plus an offset, 188 here for the three shelf ranges), and `regarder` and `utiliser` switches on the zone index.

Most zones follow one pattern: a toggle on a flag that draws or erases a piece and sets a text. The lectern, bookcase door and drawer work this way. The payments use `peut_payer` first and then `pieces` with a negative amount: 137 for the drawer key and 183 for Tayakout's ransom. The rat hole gives 107 coins on its third press and then only squeaks. The drawer needs care about order. If the drawer is open and the key is already taken, a press closes it. If it is open with the key still inside, a press attempts the deposit. If it is closed, a press opens it, and `tiroir_ouvert` shows the key only while `CLE_PRISE` is 0. The Dictionary reveals progressively on the two letter flags. Once both letters are known it gives the spell, picks up the item and moves to a final state.

I put the longer animations in free functions, each with its own `Script`, so the handlers stay readable. These are Alminias, Tayakout, Bodislav, the pentagram, the dictionary and the temple sign. `scene` also calls the temple sign on entry. Bodislav's keypad lives in `code_chiffre`. It maps the press's x to a digit by flooring (x − 4)/20, with x first divided by a units-per-pixel factor of 1, and clamps the result to 0–9. It copies that digit's glyph onto the wall background in the next of three places and accumulates the digits in `texte_travail`. On the third digit it compares against the expected value and either opens Bodislav's door or resets the count. Once the code is accepted, any further keypad press returns early.

Some overlays are bigger than the zones they sit on. These are the open lectern and the pentagram frames. I resize the zone to the overlay rather than crop the image, and the lectern takes its own size and position back on closing. Because of that, the shared room test can no longer require every untouched zone to keep its full record rectangle. It has to check only the corner. Alminias and Tayakout hold the cursor on themselves with `bloquer` until pressed again, which then calls `liberer`. `clic_zone` also resets `salle_retour` to 3 on every press so that the way out always leads to the living room. I add a const `etat()` accessor on `Jeu` alongside this.

The `scene` function has to restore everything that persists: an open lectern, an open drawer with or without its key, the open bookcase door, and Bodislav's door if the code is known. It hides the transient zones (Alminias, the pentagram, the keypad) and hides the open door while `CODE` is 0. It must not replay sounds or texts that belong to the presses themselves.

A library test, modelled on the living room one, should pin down several things. The shelf and scenery texts need checking with flags and score unchanged. The toggles need checking along with their pieces surviving re-entry. The drawer needs checking both with and without 137 coins. The ransom needs the same check around 183. The rat hole's 107 coins should arrive exactly once. The dictionary's four letter states need covering, and so does the lemon turning the blank book's text. For the keypad, the test should press three x positions and check the glyphs on the wall and the open door for the right code, then check a reset to zero for a wrong one.